The serial lock has no end-to-end test for a run whose folder is removed while its chain is still going, before the folder is locked. Such a run should end by itself and report only "cannot replace percs1.txt: No such file or directory", as it did before folders were locked. It should not keep retrying the lock file of a folder that no longer exists.

The existing SerialLock test covers a folder removed meanwhile, and there the run ends with its waiting line and then the "cannot replace percs1.txt" line. Nothing covers removal during the chain itself, after the chain ends but before the run locks the folder. In that window the lock file's folder is gone. A run that retried creating the lock there would probably loop, and that is the case worth pinning down. To hit that moment every time regardless of timing, I want the seam library to stop the program just before its N-th fsync, as it already does for renames. The first fsync writes out the first result file, so it sits after the chain and before the lock. I'll move the "N SIG" parsing out of rename into a shared helper with its own counter for fsyncs. That keeps the rename behaviour as it is.

The test preloads the seam and sets the fsync signal to "1 SIGSTOP". It waits for the run to stop, removes the folder, then sends SIGCONT. It expects the run to end within a minute with status 1, and expects stderr to hold exactly the replace error line, with no waiting line.